The rule for storing a file name in pace-note records currently exists only inside PaceNoteList. It packs the name two characters per record, at small location steps. The command-line notes tool now needs to read and write those same records directly on a plain vector of records, without building a list, and it needs to agree byte for byte with the list. The goal is one shared encoding that both places use, so they cannot drift apart.

Today PaceNoteList::fileName walks its records and skips any whose id() is not the given kind. For each match it appends nameChar(0), and nameChar(1) when that is non-zero. It also skips records whose first char is zero. setFileName runs the other way. It copies a template record with that id and stores each pair of characters through setNameChars, padding an odd tail with '\0'. It places the first record at kFileNameStep (0.00001f) and advances the location by the same step for each following record. The notes tool imports BTB files and checks tracks, and it probably has to do the same thing on raw records. Copying this loop there would give two definitions of one on-disk format, so I am moving both directions into a shared header. It will have an iterator-range decoder and an encoder that returns a fresh vector, and the step constant moves with it.

The list keeps what is its own job. The iequals early return stays. So does appending every record of another kind and the stable sortByLocation afterwards, because a caller of encodeFileName may merge differently. Taking a begin/end pair lets the decoder work on both the list and a std::vector. The behaviour has to stay exactly the same. Tests should pin an odd-length name ending in '\0', an empty name producing no records, locations at 1, 2, 3 steps, and a record with an empty first char being ignored. They should also cover a round trip through encode and decode, and agreement between the list and the free functions. I still need to look at the tool's includes and other callers.